Right now the input layer decides for itself whether an input is BVH. It answers one yes/no question, "is the first word HIERARCHY?", and the BVH sniffing rule lives among the file-opening code. That couples the opening code to one format. It also means any other reader that wants to recognise its own format from the opening bytes cannot do so.

What I want instead: the input exposes its first bytes once it is open. Each format's reader then owns the rule for recognising itself, starting with the BVH reader.

Today `Input::open` calls `beginsWithHierarchy(fd)` on both paths: the seekable file and the freshly made spool. That helper preads up to 256 bytes at offset 0 and feeds them to `looksLikeBvh`. The result is stored in `bvh_`, and `isBvh()` exposes it. `looksLikeBvh` strips a UTF-8 byte order mark and leading white space. It then wants HIERARCHY followed by white space or the end of the buffer. The rule is BVH knowledge, but it sits in the I/O file and is declared in the input header.

I could add a second boolean for the next format. But that keeps growing the input class with format knowledge. So I'll keep the raw head instead. `headOf` does the same pread but returns the bytes as a std::string, which is empty when the read fails or yields nothing. `head_` replaces `bvh_`, and `head()` returns a string_view of it. `looksLikeBvh` moves unchanged into the BVH reader, which the other changes now call `BvhReader`. Because pread doesn't touch the file position, `streamOf(fd)` and `fromSpool` still start at byte 0, just as before.

Callers of `isBvh()` need to switch to `looksLikeBvh(input.head())`, and I still need to look at where the format is chosen. The header now needs <string> for the member; it already includes it. Tests should pin down a few things. The same classification must hold for regular files and for spooled pipes or stdin. A file shorter than 256 bytes must yield exactly its contents. An empty file must yield an empty head, which isn't BVH. Reading the head must leave the first pass starting at the beginning. And the BOM, leading white space and "HIERARCHYX" cases of `looksLikeBvh` must keep their current answers.